The editor code and its test helpers sit in top-level namespaces, `editor` and `editor_test`, while the rest of the project lives under `talvo` (for example `talvo::test::TempWorkDir` and `talvo::readAllFields`). Because of this, names across the codebase are inconsistent, and short top-level names like `editor` can collide with other code. The editor and its test helpers should move under the project namespace, and every test, worker and fuzz target that uses them should keep building and behaving exactly as it does now.

This test file pulls in `editor_test` with a using-directive. It calls editor functions through the bare `editor::` prefix, as in `editor::glosario()`, `editor::ArchivoPreguntas(1).lee()` and `editor::Pregunta` in the loops over stored questions. The same pattern shows up in the other editor tests, the seat worker and the fuzz target. Once the editor sits under `talvo::editor` and the helpers under `talvo::test::editor`, every one of those references has to change in the same step.

Inside a file that already has `using namespace talvo::editor;`, a bare `editor::` probably would not resolve to the new namespace on its own. So I write the qualification out in full, as `talvo::editor::glosario()`, `talvo::editor::ArchivoPreguntas` and `talvo::editor::Pregunta`. That keeps each call site unambiguous. I also add the using-directive so that unqualified names the helpers rely on still resolve. For the test helpers, `using namespace talvo::test::editor` replaces `editor_test`, next to the existing `using talvo::test::TempWorkDir`. The fuzz target already uses `talvo` and adds `talvo::students` for `questionFilePath`, so its bare `editor::` would resolve through `talvo`, but I qualify it fully as well.

The work is purely a rename, so no behaviour should change. The concurrency tests here still count `1 + 2 * rounds` stored questions and check that each question id appears once. Those assertions are already the right pins. I don't need new tests, and the existing suites should build and pass unchanged. I still need to check any remaining `editor::` or `editor_test` spellings in code outside this set.